The list window header shows the full settings file path. When that file sits under the home folder, the path is long and shows the user's home directory. The header should write the home folder as "~", as shells do. The session test should still confirm that the header names the working-copy ini.

DescribeChoice builds the " (settings: ...)" suffix by converting g_iniPath straight to a QString, so the header carries the absolute path. I'll add a small helper in the anonymous namespace. It compares the path with QDir::homePath() and swaps that prefix for "~" only when the path begins with home followed by "/". That way a sibling folder such as /home/userX is not shortened by mistake. I also require a home path longer than one character, so a home of "/" doesn't turn every path into "~...". Paths outside home stay exactly as they are now.

This breaks the session test. It currently expects the raw ini path in the header, which fails whenever the temporary folder lies under home. I'll relax it to look for the temp folder's name plus "/listfilter.ini". That still proves the plugin read the working copy, and it holds with or without the tilde. The test file needs QDir for this.